Phrase lookups still decode every position list of a phrase's characters in full before aligning them, even when only a handful of candidate starts remain. Against a very common character that means unpacking a long list to check a few positions. Stored lists should be probeable in place: jumping ahead to the first value at or above a target, continuing into values that are still held in memory, and refusing damaged lists just as full decoding does. The decoder must also keep its speed on lists where long gaps occur again and again, not only once.

Today `DecodePackedList` unpacks a whole list into a vector. Its fast path does one 64-bit load per value. It leaves that path when a code needs more than 56 bits, which is a long unary run, or when it is too near the end of the buffer. After that it finishes the whole rest of the list through the checked `PackedListReader`. The phrase alignment then gallops through that vector in `KeepAligned`. So one early long gap pushes everything after it onto the slow step reader, and every probe pays for decoding the entire list first.

I want a list kept in memory with a skip table, holding every 64th value with the stream bit after it, and a cursor over it that can seek forward. The decode loop gets restructured so that a long code sends only that one value through the step reader before going back to the fast path. I am also sharing the checked decode between plain decoding and building the skip table. The alternative the code suggests, galloping over a decoded vector, still needs the full decode, and that decode is the cost I want to remove. The cursor also has to carry on into values that are not yet written to the list, since the alignment code reads both.

In this test file I first pull the round-trip cases out into a helper, `ShapeCases`, so the cursor tests run over the same shapes. Those are single values, the ends of the range, long runs and random gaps. I also add a list that the old cases lack: 3000 values with gaps of 1 or 2, and a gap of 1000000 at every `i % 500 == 499`. The small gaps keep k small, so each large gap becomes a unary run of hundreds of bits among short codes. That forces the decoder out of the fast path and back in several times within one list, which is exactly the re-entry I am adding.

The seek test has to pin down lower_bound semantics. For each list I build the seekable form and check its count, then append two values after the list's last. I guard this with `listed.back() < 0xFFFFFFF0u` so the additions cannot overflow. A plain walk with `Next` must yield the list followed by those values and then stop. The targets are 0, 0xFFFFFFFF, and every sampled value together with its neighbours at −1 and +1. The sampling steps by `1 + size/300` to keep long lists cheap, and neighbours outside the 32-bit range are dropped. Each target is checked two ways: from a fresh cursor, which exercises the jump through the skip table, and from one cursor that rises through the sorted targets, which exercises short forward moves. Both must agree with `std::lower_bound`, including returning false past the end.

There are edge cases on the cursor side. A cursor with no stored list must still seek through the in-memory values. A seek to a smaller target must not move the cursor back, because the alignment relies on cursors only advancing. An empty cursor must refuse any seek, even a seek to 0.

Finally, every damaged list that `DecodePackedList` already rejects must also fail `Build`. The two share the checks, but the test should hold that on its own. Beyond this file, the alignment code in the lookup and its abandon cost comment need updating to use cursors. Whether callers bound the memory the kept lists hold probably needs a look as well.